The GDI emulation layer over Qt allocates while it works: new device contexts, bitmaps and pixel buffers. If memory runs out, std::bad_alloc escapes through C-style entry points such as GetDC, CreateCompatibleDC and CreatePainterDC. Callers written against the Windows API expect a failure return instead. These functions should report allocation failure the Windows way, by returning a null handle, and not let an exception through.

GetDC, CreateCompatibleDC and CreatePainterDC each build a DeviceContext with std::make_unique and register it through AddDeviceContext. CreateCompatibleDC also looks up the stock bitmap. Any of these steps can throw std::bad_alloc. AddDeviceContext probably inserts into a container, so it may allocate as well. Nothing catches the exception today. It leaves a function whose Windows contract is to return NULL on failure, and code ported from Win32 has no handler for it. I will turn each body into a function-try-block that catches only std::bad_alloc and returns nullptr. This keeps the existing early returns as they are, needs no restructuring, and matches what I am doing in the blit and bitmap files, where BOOL functions return FALSE and handle functions return nullptr. A catch-all would hide logic errors, so I stay with bad_alloc. That means including <new>.

One detail needs care. A unique_ptr that has not yet been handed to AddDeviceContext is destroyed on unwind, so nothing leaks. I still need to check that AddDeviceContext leaves no half-registered entry if it throws partway. ReleaseDC, DeleteDC and the other functions here do not allocate, so I leave them alone. A test can use a failing allocator, or a hook that throws in AddDeviceContext, and check that each creator returns nullptr and that the context table is unchanged.